The tracker profile always reads samples between their frames with straight-line interpolation. A user who wants the stepped, raw sound of the samples, a smoother curve, or band-limited playback where high notes do not alias has no way to choose. I want a player option that selects among nearest, linear, cubic and sinc, with linear as the default so existing output does not change. The intro profile should keep its own linear mixer whatever the option says. Out-of-range values should be refused. The test program should confirm all of this against the reference render.

The C test program opens a tracker-profile player `p` and renders a reference block into `pcm`. It then checks options, metering and seeking against that player. Interpolation is about to become a public option in the header: four values, nearest = 0 to sinc = 3, with linear = 1 as the default. The library's `vantrel_set_option` maps the value onto `mixer.interpolation` and returns -1 for anything outside 0..3. So the test needs to pin down the public contract rather than how the mixer does it.

Four things matter. First, both boundaries are rejected: -1 and 4 should each return -1. Second, setting linear explicitly and restarting must reproduce `pcm` byte for byte. That is what backs up the claim that linear is the output as it was, and it also catches any drift in the default path. Third, nearest, cubic and sinc must each be accepted and must produce different output from `pcm` over 4096 frames. I only test "differs", not exact values. Golden data for cubic or sinc would tie the test to kernel details, and the mixer's unit tests already cover voice advancement for each interpolation. Fourth, the intro profile. The mixer only reads `interpolation` for voices with float gains, so an intro-profile player should render the same with sinc as with its default. I open a second player with `vantrel_open_memory_as` and `VANTREL_PROFILE_INTRO`, render once, set sinc, restart, render again and compare.

There are some edge cases. I call `vantrel_restart` before each render of a player that has already rendered, so every comparison starts from the same position. I put `p` back to linear afterwards so the checks that follow, such as seeking, still see the default state. The two 4096-frame stereo buffers come from `malloc`, so I check them for NULL and free them either way. I also free `q` whenever it opened.

Outside this file, the command-line renderer gets an `--interpolation` option. It should refuse the combination with `--playback intro`, since the intro's player always interpolates linearly. The header comment should say the option was added in version 5. Whether a version constant also needs bumping still needs a look.